The command-line tool and the web page each read the same arm, strobe, analysis and print settings in their own way. The CLI turns numbers into values while it parses the arguments and runs its own checks, for example on margins and on calibrate's lengths. The page reads the form separately. The two can disagree on the same input, and the CLI cannot read text the lenient way the windows do. I want both front ends to resolve settings through one shared path, so the same input gives the same result and the same messages. I also want a user-facing `--as-typed` switch that makes the CLI read and accept input exactly as the window does.

Right now `Request` carries a lot of already-interpreted state: `MainWindowFields`, `CustomStrobeFields`, `CalibrateArguments`, `StrobeSpeedArguments`, the speed rings, `AlignmentOptions`, `AnalysisOptions`, the arm length and offset as doubles, plus dpi, paper and margin. Option values are read by kind as they are parsed. `positive_number` goes through `read_positive_number`, and `margin` is limited to 0–25 mm by a `max_margin_mm` constant in the options table. The calibrate command also has its own checks and warning formatting, with its own idea of when a factor prints a page. The web page builds its options separately. All of this duplicates rules that belong to the application layer, so the two front ends drift apart.

The root problem is that the CLI decides what a number means before it knows how it should be read. So `Request` will keep texts instead. It will hold a `PageRequest` from the app layer for the arm, strobe, analysis and print options as typed. Calibrate's lengths become optional strings, and there will be a `speeds_given` marker for `--rpm`. An `as_typed` bool records the new switch, and `reading_of` turns it into a `Reading`, strict or the windows' way. I could keep the parse-time number kinds and only relax them when `--as-typed` is present. I'm not doing that because the switch can come after the options it affects, and it would still leave two copies of the reading rules. So `positive_number` and `margin` leave `ValueKind`, and a `flag` kind arrives for options that take no value. `dots` and `choice` stay, because they are pure argument syntax.

Problems and warnings will come back from the shared resolution. The CLI only reports them. `report_problems` prints the first problem and the usage line and returns 2. `report_warnings` prints one "warning:" line for each warning. The header drops its includes of the window-field, alignment, calibrate, strobe-speed and analysis headers in favour of `app/page_kinds.h`, `app/requests.h` and `<ostream>`. Elsewhere, the option table lambdas have to write into `r.page.arm.window`. The options file now includes `app/render.h` instead of a CLI render header. `calibrate_command` shrinks to a thin wrapper, and the web page resolves its form through the same requests.

Tests should pin down a few things. A malformed number such as "12abc" should be refused in strict mode and read as its leading number with `--as-typed`. `--as-typed` should take effect regardless of where it sits among the options. An out-of-range margin or a missing measured length should exit with 2 and print the usage line. Warnings should appear one per line. An arm that cannot reach the record should be refused by default and drawn with `--as-typed`. CLI and page output for the same settings should match.